Exporting ORF sequences from the processed genome is slow on large pair lists. For every pair, the whole surrounding window is read from disk again, even though consecutive pairs come in scan order and their windows mostly overlap. Each record header is also written through a general printf call. I want the export stage to run noticeably faster on big genomes and long pair lists. The output files must stay byte-for-byte identical in all three header modes. A truncated genome must still be reported with the same "ended before position" message.

Right now `GenomeReader::read_orf` works out the window `[from, to]` around the pair. It resizes `window_` to the full length, then does an `fseek` to `from - 1` and an `fread` of all `n` bytes, every time. Pairs arrive in scan order, so the next window nearly always starts inside the previous one. Most of those bytes are already in memory, and the file position already sits just past them. The seek also throws away stdio's buffer. On top of that, `export_sequences` opens the genome with the default buffer and writes each header with `fprintf`, which parses the format string for every record.

My plan is to keep the overlap instead of rereading it. I add a `file_offset_` member that records how far the file has been read. I only reuse the overlap when `from` lies in `[window_low_, window_high_ + 1]` and `file_offset_ == window_high_`, meaning the stream stands exactly after the last window. In that case I `memmove` the tail down, resize, and `fread` only the remaining bytes, with no seek. In every other case I seek as before: pairs out of order, the first call, or a window invalidated by an earlier error. Doing the `memmove` before `resize` is fine because `kept` never exceeds the old contents. I need to confirm that `<cstring>` is available. I also need to check that the header initialises `window_low_`, `window_high_` and `file_offset_`, so that the first call either seeks or correctly reads from offset zero.

Edge cases matter. When `from == window_high_ + 1`, `kept` is zero and the read simply continues. I set `file_offset_` from the bytes actually read, so after a short read it reflects the real position. The existing `window_high_ = window_low_ - 1` reset still empties the window. A failing `fseek` now gets its own "cannot read" error built with `file_reason`. A short read keeps the existing "ended before position" message. I also open the genome with `kBigBuffer`, since sequential reads now benefit from a large buffer.

For the headers I build them in a small stack buffer with `format_long`, which comes from the shared fixed-format helper. Each header is the length, then optionally the two bounds separated by spaces, ending in a space for `LengthBoundsInline` and a newline otherwise. I write it with one `fwrite`. Eighty bytes is ample for three longs and their separators. This only holds if `format_long` matches `%ld` exactly for every value, including negative ones, and that is worth checking.

Tests should compare export output against the old printf-based output for all three `RecordHeader` modes. The inputs should include overlapping, adjacent and out-of-order pairs, and windows clipped at position 1 and at `length_`. A genome truncated mid-window should still produce the "ended before position" error.